Layout lengths that are absurdly large or not numbers at all, whether from layout XML or handed straight to the dp-to-pixel conversion, currently produce garbage rectangles or worse, because the out-of-range values reach integer pixel arithmetic. Values like width="99999999999999999999", height="1e300", giant anchor or percentage positions, huge offsets and extreme weights in a vbox should all still load. Every resulting window rectangle should stay bounded with a non-negative width, huge lengths should land on a fixed pixel ceiling (negative ones on its negative), and NaN should become 0.

The dp-to-pixel conversion probably multiplies a double by the scale and converts the result to int with no check. For 1e300, 1e10 at scale 100, or NaN, that conversion falls outside int's range, which is undefined behaviour, and the value then flows into anchor sums, percentage math, offsets and linear-layout weight sharing. One bad attribute can therefore corrupt a whole window tree. Layout XML is data, so a stray huge number should not break it.

I want one ceiling for pixel lengths, exposed as a named limit that tests can compare against. DpToPx clamps to plus or minus that limit and turns NaN into 0. The limit has to sit well below INT_MAX so that a few clamped values added together, such as an anchor plus an offset, or a pos using "[" or "@" on top of a huge neighbour, still do not overflow. I could validate at parse time and drop such attributes instead. That would spread checks over every attribute parser and would still miss lengths computed later. Clamping at the single conversion point covers XML and direct callers alike. I still need to look at the paths that do their own arithmetic in double, namely percentages, the -0 right and bottom anchors, offsets and weight distribution. Weights of 1e300 next to 1e-300 in a vbox must not produce NaN or infinite shares. Percentages of 99999999999999999 must be clamped before they are turned into ints.

The test should pin down the scalar cases: DpToPx of 1e300 and -1e300, NaN giving 0, and 1e10 at scale 100 hitting the limit. It should also build a host from XML covering huge width and height, relative and anchored positions, percentages with offsets, and a vbox with extreme weights. Each of the rectangles of windows "a", "b" and "c" must have a width of at least 0 and a width and height of at most four times the limit, and window "a" must be exactly the limit wide. The test needs <cmath> for std::nan.